Exported web quiz pages become very heavy when questions use large camera photographs or big BMPs, because pictures go into the page at full size. Pictures should be stored no larger than the page ever shows them and compressed, so the page stays light. The export report should also say when a picture was scaled, from what size and file size.

Today, once the converter has checked that a BMP or JPEG has a valid natural size, it sets media to "as it is" with the file path. The whole file is then inlined when the page is written, whatever its size. A 3264 × 2448 photograph is far more than the page can display, and a BMP is uncompressed. I am capping the stored size at the largest a page shows a picture in device pixels. That is twice the 542-CSS-pixel picture area of a projector-size page, at two device pixels per CSS pixel, so 1084. I am adding this as kLargestShownPixels next to the other limits in the header. A JPEG that already fits still goes in untouched, so it is never recompressed. Everything else is loaded scaled with its aspect ratio kept, and then encoded as PNG or JPEG.

The struct needs a place for the report. I am adding scaledPixels, which stays invalid unless scaling happened, and sourceBytes for the original file's size. The exporter's report line then uses these two. A test should pin down that a fitting JPEG stays "as it is", and that an oversized one is bounded to 1084 on its long side with the aspect kept. The benchmark prints the page size of ten photographs against a goal of under 5 MB.